The mesh command's main routine has grown into one long block. In a single stretch it prints the editor's log, reports the path check, refines and checks the mesh, and writes the picture and mesh file. That makes it hard to read, and hard to change one step without disturbing another. I would like each of these steps to stand on its own, so the main routine reads as a short sequence. Everything the tool prints, the order it prints in, its exit status, and the files it writes must stay exactly as they are today.

Today MeshMain does everything inline once the drawing has been run through the editor and the mesher. It walks result.log. It prints a lost-outline notice only when its line differs from the previous lost-outline notice's line, and only when there is no refusal. It turns other lines into "error:" or "message: line N:" form. When check is set, it prints the problem count, the free points and each PathProblem, with the lines that made the items at fault. Then it either reports the refusal, or, if a mesh is wanted, refines it by variant, prints messages, statistics, unfinished cells and soundness faults, and finally builds and writes the outputs. Each step is self-contained, but they share one scope, so it is hard to see which locals each step really depends on.

I plan to lift each step into its own function in the anonymous namespace, and pass in exactly what it reads. The log printer needs the script result and one fact: whether a refusal happened. So it takes a bool rather than the refusal string. The path-check printer needs the mesher (for freePoints, pathProblems and RangeFault), the editor (for the source lines of points and segments) and the problem count. The mesh step needs the mesher, the mesh, the variant and the messages. It returns whether the mesh is finished and sound, so the caller sets badMesh to its negation. That matches the old badMesh = unfinishedCells > 0 || !sound. The writing step needs the plan, the mesh, the two output targets and the phase. It returns the failure message, and the caller still hands that to ReportFailure with status 2.

One choice is how to handle stopping after the rough mesh. I could pass stopAfter into the mesh step. But the step only cares about which refinement to run, so I fold that into the variant: the caller passes 0 when stopAfter is "rough", and 0 means no refinement. That keeps the step from knowing about the tool's options. I also keep output building and writing as one step and do not split them further. The point of the existing comment is that both outputs are built before either is written, so running out of memory writes neither. Splitting them would invite someone to write one before building the other. FlushToolLines stays between building and writing, so the printed lines still come before files that share standard output.

The edge cases to keep are the quiet ones. The lost-outline dedup compares each notice with the previous lost line, not with a set. Only consecutive repeats are dropped. Notices are still dropped when the drawing was refused. The beyond-range guard must still stop all problem lines while still printing the count and the free points. Printing order must not move. The log comes first, then the check, then either the refusal block or the mesh lines, and "describe the drawing" follows as before. The refusal branch stays in MeshMain, since it has no mesh to work on.

I don't expect anything else to change. The helpers use only functions MeshMain already calls: Print, ToolLines, MeshStatistics, CheckMeshSoundness, MeshPicture, MeshText, FlushToolLines and WriteOutputs. The types TRunPlan, TRunOutput and TOutput should already be visible at namespace scope, but I will confirm that where the helpers are declared.

A test should pin the tool's output byte for byte across the branches. That means a refused drawing showing only its refusal and no lost-outline notice, repeated lost-outline notices on the same line printed once, a check run with problems and free points, a drawing beyond range with the count but no problem lines, a rough stop showing unrefined statistics, each refinement variant, and a write failure exiting with 2 after the printed lines.